The game has only its original, classic look. We want a second, remastered look that a player can switch to by pressing F10 in any open window. The choice should apply to every window at once and be remembered for the next start. Switching must not move anything. Going back to classic must give exactly the old pictures. Every text in the remastered look has to be comfortably readable against what lies behind it, to at least the usual 4.5 : 1 accessibility contrast. Cursors should follow the look: the game's own pointer in remastered, and the system arrow in classic.

Today the look tests only guard the classic appearance. They grab every open window and compare each picture's checksum with a designed value. Frames built by makeFrame hard-wire the standard arrow cursor with setCursor(Qt::ArrowCursor), and nothing in startup knows about looks. Adding a remastered look means the cursor, the key handling and startup all have to learn about it, and the tests have to prove two things the checksums cannot: the new look is legible, and the old one survives untouched.

The switch has to work from any window, so I install it once in setupApplication with Theme::installSwitchKey. That is probably an application-wide key filter. Wiring a keyPressEvent into each GameWindow would miss windows added later. runGame then calls Theme::setLook(Theme::savedLook()) before the language and the first window, so the saved choice is in effect from the start. The choice is stored in QSettings under "look" as "classic" or "remastered". makeFrame stops forcing an arrow and calls Theme::setArrowCursor(c, true) instead, so the theme decides what "arrow" means in each look.

For legibility I don't want to trust a hand-kept list of colours. I want the theme to report what it actually painted, so Theme::drawnTexts(w) returns each text's rect and colour. The test grabs the window and counts pixels inside each rect. It takes the most frequent colour as the background and checks the WCAG contrast ratio between the text colour and that background is at least 4.5. It also checks the text colour really appears in the rect. near allows a summed channel difference under 12, which absorbs antialiasing and rounding without letting a wrong colour pass. Using the dominant colour as the background is a simplification, but for short labels on a painted field the background should outnumber the glyph pixels. I pin the total at 8 texts so that a text the theme stops reporting cannot slip by unnoticed. Those are the message, two talks with their name tabs, the status, and two names on the map. To cover a harder case, I show Form3's Frame2 and give Label5 a caption with Czech diacritics.

The F10 test presses F10 once in each open window in turn, so the look alternates. After each press I check several things. Theme::remastered() and the stored setting match the expected state. The geometry of every child widget, mapped to its window, is identical to the starting layout. Every grab differs from its classic picture exactly when remastered is on. That last check proves the remastered look really changes every window, and the classic look returns pixel for pixel.

Cursors get their own checks. Form2 and the city map's map widget should carry a bitmap cursor in remastered and the arrow in classic. Image22 on the map should set a cursor only in remastered, so the buildings show where to click. That is tested through WA_SetCursor rather than a shape, because in classic it must inherit and not merely look like an arrow.

There are a few edge cases in the tests themselves. QStandardPaths::setTestModeEnabled(true) keeps the test from writing into the player's real settings. Both tests end with Theme::setLook(Theme::Look::Classic) so the existing checksum test, and any that run later, start from the classic look. Whether the switch key behaves when a modal window has focus still needs a look.